Removing championships from a season gives inconsistent results. The removal dialog runs its own multi-step pass on top of a per-championship removal. Each championship is judged alone, so a team held by two of the ticked championships counts as held elsewhere at each step. What happens to its club's players depends on the order. Removing championships should work as one operation on the whole set: teams no remaining championship holds leave. Their club's players stay, without a club, when they still count somewhere that stays or a team that stays selects them. Deleting one team should first show everything it takes with it. Merging two players should follow a single rule.

Today `SupprimeEquipesChampionnat` takes one code. For each team of that championship it checks whether any other championship in the tree holds it. If none does, it calls `RetireJoueursEquipe(id, code, &paires)` and `SupprimeEquipe`. `Tf_RetirerChamp::b_ValiderClick` calls it once per ticked championship while the others are still in the tree. A team shared by two ticked championships therefore survives every call. The dialog then runs a third step of its own over `restants` to catch such teams. That step duplicates the season's logic and decides the players' fate somewhere other than the season.

I want the season to take all the leaving codes together, as `SupprimeEquipesChampionnats(const std::vector<int32_t>&)`. It works out `partants` and `restants` once, ignoring unknown or repeated codes, and calls `CalculeStatJoueurs` first so the counts are current. The leaving teams are those of the departing championships that no remaining championship holds (`IndexEquipe`). Players are found by `ClubActuel`, not by which championship happens to be current.

A player of such a club comes out. He goes back in with `ClubActuel` set to `Aucun` if a surviving national team selects him, or if his counts are not confined to the leaving championships (`StatsSeulement(cles)`). A national team counts as surviving only if it exists in the season, is not the player's own club, and is not leaving. The teams then go, and `AppliqueRenumerotation(paires)` runs once. After that, players already without a team whose counts lie only in those championships are dropped. Someone with no counts at all stays. The championships themselves stay in the tree, and the caller takes them out. That keeps the tree edit in one place, so the dialog's handler can shrink to collecting codes and calling this.

The team editor needs the same kind of reasoning for deleting a single team, plus a question that tells the user what goes. I'm splitting this into `RetraitEquipe(id)`, which changes nothing, and `RetireEquipe(id)`, which acts. The first reports five things: the departing club players, the ones kept clubless because a match names them or another team selects them, players of other clubs who lose this selection, coaches left without a club, and whether the club record goes. `RetireEquipe` returns false and touches nothing while any championship holds the team. The editor's `JoueursNommes` currently walks each day's data lists, line-ups, substitutions and captains itself. That belongs on the season as `JoueursCites`, which should also cover event records and box scores so "named by a match" means the same thing everywhere.

Player merges are reached from renames, transfers and explicit drops, and I want every one of them to pass through the season. `BilanFusion` reports what `garde` takes over from `fondu` and what is lost, without changing anything. `ReporteFusion` overrides the base so namesake filing goes through the same rules. `QuestionFusion` builds the single prompt, and `FusionneJoueurs` does the merge and repoints references. The `demandee` flag matters for one thing: only a user-asked merge may carry `fondu`'s club link when no namesake there would take him. `HomonymeTransfert` answers who a player would become in another team. The private `Reporte` carries the flag.

Tests should pin down the following cases:
- Two ticked championships sharing a team remove it.
- A team shared with a kept championship stays.
- A club player counted in a kept championship stays without a club.
- A player selected by a surviving national team stays.
- A clubless player with no counts survives.
- Renumbered references still resolve.
- `RetireEquipe` on a held team returns false with the season unchanged.
- `RetraitEquipe` sorts a named player into the kept-without-club list rather than the departing one.